When our own board reads the chip, the command-line read output shows only the signature, the device name and the fuse bytes. The chip's calibration bytes never appear, though the board can read them. The output should list all four calibration bytes right after the device line, so users can note or restore the oscillator calibration.

The test for the read output currently expects the signature on line 0, "Device: ATmega8/8A" on line 1, and then the fuse bytes. Among the unindented lines, "Low Byte: E1h" comes at index 2 and "High Byte: D9h" at index 3. Once our board also reads the calibration bytes, a "Calibration:" line belongs at index 2 and pushes the byte lines down by one. The core's readCalibration already reads through the addressed lane. It now also closes the board session straight after, so the chip is not left powered, and puts back the block the Read Chip left behind. That is what lets a caller print it alongside the identity without disturbing what follows.

In the test I take the expected calibration values from the simulator's chip model rather than hard-coding them, so the test follows the model. Each byte is formatted as two uppercase hex digits with a lowercase "h" suffix, matching the signature style. The expected line is "Calibration: " followed by the four values, space-separated. The fuse-line assertions move to indices 3 and 4. The clock-field check is unchanged.